The host key message boxes are too narrow for a full fingerprint. In the "Unknown Host Key" question, the key line runs the bit count and the whole MD5 fingerprint together. In the "host key changed" warning, each fingerprint sits on the same line as its "Stored key:" or "New key:" label. On the device the fingerprint gets cut off or wrapped awkwardly, so a user cannot easily read or compare it. Each fingerprint should start on its own line and be split into readable halves that fit the box.

Today askAboutNewKey builds its text with keyLine, which gives the bit count, " bits, " and the fingerprint in one string. The changed-key box in answerHostKeyQuestion puts each fingerprint right after its label: "Stored key: " followed by storedFingerprint, and "New key: " followed by the hostKeyFingerprint of the offered key. A full MD5 fingerprint is already wider than the device's box, so any text on the same line makes it worse. The user needs to compare these strings character by character, so they have to be laid out deliberately rather than left to whatever wrapping the box does.

I'll add one small helper that widens a fingerprint and inserts a newline after "MD5:" plus eight bytes. That is 4 + 8 × 3 characters, each byte being two hex digits and a separator. The break is inserted only when the text is longer than that, so a short stored string passes through unchanged. This also covers storedFingerprint, which comes from the registry and might not be in the usual form. In the new-key box I'll print the bits with "bits," and then a newline before the fingerprint. In the changed-key box, each label ends with a newline. keyLine still feeds the log lines, and those lines have no width limit. I'm leaving it alone so the log text such as "Host key not known: 1024 bits, MD5:" stays on one line.

The end-to-end tests match on box text, so they have to change. They should expect "1024 bits,\nMD5:", "Stored key:\nMD5:" and "New key:\nMD5:". The log expectations stay as they are. A test could also check that each fingerprint is split after its eighth byte.